Every table header repeats the same declaration boilerplate: one interface line for the record class, one for its collection class, and, for public classes, two more coclass lines with the same predeclared-app-object flag. Names such as `_clsLyrManagerColl` and `CLSLYRMANAGERCOLL_MEMBERS` are spelled out by hand each time, so a typo or a swapped GUID can slip in quietly. I want each record/collection pair declared in one statement from its name and GUIDs. I also want a shorthand for workspace-table collections, whose Add takes `ro<Name>`. The IIDs, CLSIDs and member order must stay exactly as they are.

Right now each table header defines CLS<NAME>_MEMBERS and CLS<NAME>COLL_MEMBERS. It then calls COM_INTERFACE for `_cls<Name>` and `_cls<Name>Coll`. Public ones add COM_COCLASS for `cls<Name>` and `cls<Name>Coll` with com::kClassAppObjectPredeclared. Every identifier follows a fixed pattern, so a pasting macro can build them all. The preprocessor cannot change case, though, so the macro needs both the mixed-case name and the upper-case name, as in LyrManager and LYRMANAGER. I'll add one macro that emits just the two interfaces. A second macro builds on it and adds the two coclasses, so private tables can use the first and public ones the second. The record interface must come before the collection interface, because the collection's members mention `_cls<Name>` by type. The member macros are only referenced inside the expansion, so they can be defined anywhere before the invocation line. That matches how the headers already read. I'll also update the header's example comment to the new form.

The GUID order is the easy thing to get wrong. The parameter order is iid, clsid, collIid, collClsid, which follows the old line order. In the LyrManager and LyrCard headers I'll convert, I must keep each GUID with the class it had before. Card's collection member list is written by hand rather than from the generic collection macro. That is fine, because the new macro only pastes names and never looks at how a list was built.

Workspace tables want a collection whose Add parameter is named `ro<Name>`, typed const vb::Variant&. The existing TESSADECK_COLLECTION_MEMBERS_ITEM takes the record interface, the parameter name, the type and a flag. A thin macro can derive the first two from Name. Other table headers will probably be converted too, and each of them needs the same GUID check. A test should pin down that every interface and coclass keeps its IID and CLSID, and that the vtable and dispatch order of the converted classes does not change.